Every directory entry keeps its stored name in a plain std::string. That wastes memory on archives with many entries, and its capacity can outgrow the name. Names should be held compactly, long ones in a block of exactly their size, while every caller still gets correct name bytes.

In ProcessFiles, both the name passed to DoConfirmProcessFile and the stored copy used for DoFileProgress are built by copying dir.ItemPtr(i).StoredName straight into a std::string. Once StoredName is no longer a std::string but a compact holder, that copy probably no longer compiles. The holder probably keeps short names inline and long ones in an exact-size block, and it compares with std::string and views as std::string_view. I give these call sites an explicit str() so each still gets an owned string it can hand on or keep. An implicit conversion would hide copies across the code base, so I avoid it.

The same edit is needed wherever an owned copy is made: the name index, FindNextMatch, ExtractItemToFile, the entry reader's password and progress calls, and the tests. Code that only reads the name can take a string_view instead. The capacity test has to go, because the holder has no capacity. In its place, a test should check that long code-page names come back whole, both from the central directory and when rebuilt from local headers.